The GPX info command misreports bad paths. A folder, or anything else at the path that is not a regular file, is called "no such file", and read errors repeat the file name. Each failure should say once, and correctly, what is wrong with the path.

Today the callback rejects any path for which FileExists is false with "no such file". FileExists probably answers false for a folder or other non-regular entry, so those get the wrong message. When ReadGpx fails, its EBreloError is wrapped as ECommandFailed with the file name put in front. Since ReadGpx's errors already name the file, the name then appears twice. I want ReadGpx to be the one that describes the path. A regular file or a folder goes straight to ReadGpx, and its error passes through unwrapped. For a path that is neither, I still call ReadGpx on a throwaway TGpxData, because something may stand there that it can name. Only if that call returns quietly do I throw "no such file".

I still need to confirm two things. First, that ReadGpx names the path in every error, including the one for a folder. Second, that the top level reports a bare EBreloError as well as it reports ECommandFailed, since that is now what reaches it. Tests should cover three cases: a folder yields ReadGpx's own message, a truly missing path yields "FILE: no such file", and a malformed GPX names the file exactly once.